The native object module exposes topology, container-field, record-construction and probe helpers to Python, but it offers nothing for JSON handling of objects. Python-side code that needs to serialize objects to JSON, or rebuild them from JSON, has no native entry point to call. That capability should be available from the module.

Right now register_module in the object module calls py::add_functions once per function table: node topology, container fields, record construction, and finally node probe, whose result it returns. Each earlier call returns -1 on failure. The JSON functions probably live in their own header under symbolic/object, as json_seams.hpp, exposing an object_json_functions table. I still need to confirm that table exists and is null-terminated the way py::add_functions expects. I'll register it the same way as the other tables and not fold its entries into an existing one, so each concern stays in its own header.

Including json_seams.hpp brings in that declaration. I'll put the new call before the final node_probe registration, with the same early return of -1, so a failure stops module init the same way it does for the other tables. A name clash with an existing function would probably make add_functions fail or overwrite the earlier entry, so the names need checking. A test should import the module and confirm that the JSON functions are attributes of it and that the existing functions are still present after registration.